The simulator's capture code hard-codes the capture buffer size and each port's buffer placement in video memory, and explains them in a comment. The driver side also encodes these facts on its own. They should come from the single shared description of the device, so the two sides cannot drift apart.

In this file, kBufferBytes is written as 32 MiB. kFirstBuffer places port 0's first buffer right after the register space and port 1's two buffer sizes further on. A comment carries the rest: video memory sits at 0x10000000 in the controller's map, and port 1 starts 64 MiB in. The driver's port table holds the same facts as bare addresses, 0x10000000 and 0x14000000. Those other files are moving to the shared device_facts header, and the simulator's kRegisterSpaceSize and kCapturePorts now come from there too. This file is left as the odd one out.

I'll take the buffer size from device_facts::kCaptureBufferBytes. For each port, I'll compute the state-block offset as kRegisterSpaceSize plus captureBuffer(port, 0) minus kVideoMemoryBase. That keeps the real rule visible: video memory follows the register space in the state block. I'm not restating the 2 × buffer-size stride, so the layout rule lives in captureBuffer alone. A test should confirm both ports' offsets still equal their former values. It should also check that port 1's buffers end inside kVideoMemorySize.